The test suite for stepDelayCount is split into more named cases than the behaviour calls for. The huge-count checks sit in their own test even though they only extend the loop-equivalence test. They should fold into that test so each test reads as one claim about the function.

Today the StepDelayCount tests include one case that compares stepDelayCount against the double-loop formula for c in 0.01, 0.3 and 0.7 over v from 1 to 100, allowing a difference of at most 1. A separate test, AnswersHugeCountsWithoutCountingThem, checks very large results. These are 1e12 with c of 1, 2 with c of 0x1p-40, and 1 with c of 1e-20, where the counter never moves. The large cases are the same claim, counting as the loop does, pushed to values too large to count. So they belong in the first test. Across the suite, related tests are being merged the same way.

I move the huge-count expectations into the end of the existing test and add a short comment in place of the old test name. Every expectation and value stays exactly as it is. No other code needs to change, and the test only has to keep pinning those exact results.